When a code-list window prints its listing, rows that another workstation appended after the window opened are missing from the printout. The print should include every record that is in the file at the moment of printing. It should also still refuse cleanly, printing nothing, when the data file can't be carried.

PrintRecordListing loops from 1 to l.count. The caller fills in that count before printing, and for code lists it comes from the window's record count as it stood when the window opened. When the listing has a source, the MayCarry check can wait for a writer or put a left copy back. Either way the file may now hold more rows than the stale count, so those rows never print. The early return on count below 1 also skips the check entirely when the window opened on an empty file. I'll take the count from l.source->Count right after MayCarry succeeds. I'll only bail when there is no source and the count is below 1, or when the fresh count is below 1.

Some callers cap the listing. TfKl::PrintKeys takes the minimum of kCashKeys and Count. So RecordListing needs a ceiling field that defaults to the int32 maximum and that the fresh count respects. PrintKeys then sets it to kCashKeys. Other callers with a source and a hard cap probably need the same and still need a look. The tests should pin two things. First, a row written into CI30.DTA after SetupCis30 shows up in the print as 10001, 10002 and 10003, with one report opened and no messages. Second, in the left-copy table, printing ZEME is refused when the window reads an unwritable file, and in that case no TEXTY files are written.